The pipe tab offers only one part, the segmented elbow. Fabricators also need flat patterns for a branch pipe: a smaller pipe joining a main pipe at an angle, possibly off-centre. They need its crotch and heel lengths, the size of the hole in the main pipe, and ordinate tables. The values should be settable from the command line, appear in the panel and JSON output, and print on a data sheet.

Right now the FormState constructor fills PipePart with the single item "Segmented Elbow". It hides only ElbowDataDisplay, and Controls() lists the elbow edits and labels and nothing for any other pipe part. Everything else in the work is elsewhere: the branch model and solver, the --set edits with their help text, the PipePart range check (it uses items.size(), so it accepts 1 once the second item exists), the panel printing, the JSON and the data sheet. This file only has to make the new controls exist and be reachable by name. So I add "Branch Pipe" as the second item, index 1, which matches the PipePartKind the printing code tests. I start BranchDataDisplay, BranchInput and BranchHint hidden, as the elbow result band is hidden, so the default elbow view stays the same.

Every new edit, label and band goes into Controls(). I include ElbowInput and BranchInput so the tab can switch which input group is shown. I do not add a second HeelLength: the branch reuses the elbow's label, so adding one would create a duplicate name. Tests should check that setting PipePart to 1 is accepted, that each branch edit is found by name through --set, and that a fresh form shows no branch bands.